Labels print in cells whose size comes from splitting the paper evenly after margins and gaps. So a sheet whose labels have a known size is drawn with cells that are a bit too big or small. When the user enters the label's own width and height, the cells should be exactly that size. Without it, the even split should apply as now.

The layout constructor sets FCellWidth and FCellHeight from the paper's Velikost less twice Okraj, less (Pocet − 1) gaps, divided by Pocet. That is all it can do, because it has no other idea of the cell size. The integer division leaves any leftover unused. Templates give the label size and the pitch directly, and for those the label is often narrower than paper width ÷ count. Working backward from the margins then only roughly gives the real label. I use Stitek as the cell size when both of its axes are positive, and otherwise keep the old formula unchanged. I don't try to recompute the margins or gaps so that the split happens to come out right. That was the old fitting approach, and it needed an asymmetry and a refusal path.

ReadPapir has to copy Stitek from the controls only when both values are positive. The template fitter can now size cells to the label and choose the gap as pitch minus cell. The header comment needs updating to describe the new rule. Tests should pin two cases: a set Stitek gives cells of exactly that size, and a zero on either axis falls back to the even split.